The game gives players no way to choose how much animation they see. A Motion setting should sit in the Game menu with three choices: follow the desktop, reduce motion, or full motion. Exactly one should be checked at any time, and the check should match the saved preference in every open window. This matters for players who are sensitive to motion and for players who want full animation whatever the desktop says.

MenuBar describes each menu as one flat list of entries, each with a caption, a shortcut and a Kind. CreateFor walks that list to build QActions and records each one, paired with its entry name, so SetCaption can update every window's copy. It has no nesting and no notion of a checked state, so a three-way choice cannot be expressed. I am adding a Submenu vector to Entry, plus Checkable and Checked flags, and a SetChecked that mirrors SetCaption. The stale-pointer pruning and the name matching that SetCaption already does move into a private Shown(name), so both setters share them. Find has to search recursively, or else SetChecked on a nested name would quietly do nothing. Building the actions moves into a recursive AddEntries. Within a submenu, the checkable entries join a QActionGroup so that Qt enforces the one-of choice. That beats having the app uncheck the siblings itself, although the app still sets all three from the preference in Event_EnableMenuItems.

Existing aggregate initializers must keep compiling, so the new fields go last and carry defaults. SetChecked ignores entries that are not checkable. A test should confirm that a nested entry is found, that SetChecked reaches the copies in every window, that a closed window's actions drop out, and that choosing one entry clears the others.